The texture report lists the folder twice: once for its own listing and once for the one name that listing lets through. I want a single listing per folder, with every name after that resolved against it. This keeps huge texture reports cheap and matches how the viewer and exporter now search their roots.

Today ReportTextures lists the folder itself to rule names out. For the one name that gets through, the actual lookup lists the same folder a second time. The regression test pins this at two listings for 30001 names. The duplicate comes from the report and the lookup each walking the directory on their own instead of sharing what was read. The cleaner way is to let each root build an index of its folder once and have every name, including the survivor, be looked up in that index. That is probably what the other texture-root work moves toward anyway. Patching the report to skip its own pre-listing would still leave the lookup re-listing for every call, so sharing the root's index is better.

The test should stay on this fixture with 30000 names that miss and one, wood.dds, that hits. It should expect exactly one listing. It should also still check that there are 30001 results, that the first has no path, and that the last resolves to the folder's wood.dds. Any other caller of the lookup that assumed its own fresh listing still needs a look.